Today the benchmark reads the back buffer in two places, one path that saves the screenshot and one that feeds the frame recorder or comparison, each with its own hard-coded full-screen RGB read. I want a single pixel read-back routine that takes a rectangle and channel count, used by both, so they capture identical data.

At the moment `scene_drawn` calls `save_back_buffer_png` with the screen size, and that helper both reads the pixels and writes the PNG. Separately, `read_back` calls `read_back_buffer(m_screen_width, m_screen_height)` to get the picture it hands to `m_recorder` and the comparison. So the same glReadPixels-style work probably lives twice, with the region and format fixed inside each helper. I'd rather split reading from encoding: a general `read_back_pixels(x, y, w, h, channels)` from a new read-back header, and a `write_frame_png` that only encodes a buffer it is given. The call sites pass origin 0,0, the full screen size and 3 channels, which I expect matches the current behaviour; I should check that alignment and row order in the old helpers line up with the new one.

The include switches from `png_writer.h` to the read-back header, so that header must declare both functions, or pull in the writer. The old helpers can go once nothing calls them. A test should check that a known frame read back with 3 channels comes out with w·h·3 bytes, and that the saved PNG matches what the recorder gets.